The 24-bit BMP writer and the ICO icon writer each carry their own copy of the loop that turns an image into bottom-up blue-green-red rows. The two copies have already drifted: one pads rows to a stride and the other never pads. Bottom-up BGR row writing should be defined once, so that a fix or tweak to pixel output applies to both formats. Both writers must still produce exactly the same bytes as before, since existing files and tests depend on that output.

Right now `bmp24` walks the rows from `h - 1` down to zero and writes blue, green and red for each pixel. It then pads each row with zeros from `w * 3` up to `stride`. `iconIco` runs the same row and pixel walk over `size` by `size`, but with no padding step. The logic is duplicated. The only real difference is whether a row is filled out to a stride, so I'll pull the loop into one helper that takes the image and a stride.

The helper reads the dimensions from the image, loops bottom-up, and pads from `image.width() * 3` up to the given stride. `bmp24` passes its existing `stride`, so its output stays the same. For the icon I pass `size * 3` as the stride. The padding loop then starts at that value and never runs, which keeps the icon's current unpadded layout. I could add a boolean "pad or not" flag instead, but a stride argument is more general and covers both cases with no special-casing. One subtle point: the icon loop used to iterate over `size`, and now it uses `icon.width()` and `icon.height()`. Those match only if the icon passed in is square and exactly `size` pixels across. `size` is probably derived from the icon, but I still need to check that before relying on it.

I'm not changing whether ICO rows should be padded to four bytes, and the header, the `imageSize` figures and the AND-mask zeros stay as they are. A test should check that both writers produce byte-for-byte the same output as before. For the BMP, it should include a width where `w * 3` is not a multiple of four, so the padding path is exercised. For the icon, it should use its usual size.